When a plan row's food is confirmed again without being changed, the row does not stay as it was. This happens when Enter is pressed on the unchanged name, or when the same food is picked from the group's pick list. The portion text the row had, such as "1 medium", is lost, and the plan is marked as changed even though nothing changed. Re-choosing the row's own food should keep its amount and portion text, and should not mark the plan changed when the row is truly unchanged. Choosing a different food still counts as a change. Saving and reopening must show the same rows.

In TMain::FormActivate, once a chosen food passes CodeGefunden, the code calls plan_.SetzeLebensmittel(r, i), shows the row, and always calls SetzeGeaendert(true). SetzeLebensmittel probably rewrites the whole row from the food table, which drops the portion text in column 4 while the amount stays. So confirming the row's own food, whether by its found name or from the pick list, loses "1 medium" and always marks the plan changed. The cause is that this path never asks whether the food is actually different.

Before calling SetzeLebensmittel, I capture the row's content with ZeilenInhalt(r) and its portion text from column 4. I also note whether column 1 already holds LebensmittelTabelle[i].code. Outside food-frequency mode, if it is the same food, I put the portion text back. Food-frequency mode rewrites name and amount anyway, so I leave it alone. I then mark the plan changed only if ZeilenInhalt(r) differs from what it was before. Comparing the row content is better than simply skipping SetzeGeaendert whenever the code matches. If the user typed a group letter into the row before picking from the list, the row did change in the meantime, and restoring it still has to count as a change. The content comparison handles that case naturally.

The test should pin down three cases, each starting from a freshly opened plan with the cursor on row 1. Enter on the unchanged name keeps "B100001|Apple, raw|150|1 medium" and leaves Geaendert false. Typing group B and choosing the same food gives the same row but Geaendert true. Choosing another food gives the milk row with an empty portion text and Geaendert true. To make group B offer a pick list, two table entries need a second name. After each case, saving, starting a new plan and reopening must show exactly what was displayed before.